The session file keeps each open pane's address and its back/forward history, but not the page's title. A restored or offered session can only show bare addresses until each page loads again, which makes the list hard to recognise. We want each pane's title saved with it and read back. Titles can hold anything a page chooses, such as line ends, "%", or text that looks like file lines, and they can be very long, so they must round-trip faithfully and within a sensible size. Older session files must still open as they do today.

Today SessionData carries addresses, nActive and a parallel list of histories. CSessionFile writes a header "nuvBrowser session 2", an "active" line, and a "pane" line per address, with an optional "history <base64>" line after it. Parse accepts that header and the version 1 one and refuses anything else. Nothing about a page's title survives. So whatever shows a saved session has only addresses to work with.

I'll add a titles list beside histories, with a Title(i) accessor that returns empty when the entry is missing, and make operator== compare titles per pane the way it already compares histories. In the file, a title goes right after its pane line as "title <text>", before the history, and is left out when empty. Reusing the address percent-encoding is natural, but titles commonly contain blanks, so I'll keep the space plain for titles only. Line ends and "%" still get encoded, so a title like "pane http://x/\ntitle y" cannot inject lines. Because the format gains a line kind that older readers don't know, the header moves to version 3. Parse must recognise 1, 2 and 3, only take title lines in version 3, and still refuse anything newer.

Titles are unbounded input, so I'm adding kMaxTitleChars = 512. The bound applies when writing, and I'll also apply it when reading so a hand-edited file can't bring in a huge string. Cutting by QString length can split a surrogate pair. If the last kept unit is a high surrogate, I drop it, so an emoji straddling the limit disappears instead of leaving half a character. Titles should count toward the size the histories are budgeted against, so they go into the pane lines before the histories take what room is left.

The tests need updating. The "newer version" fixtures currently use version 3 and must move to 4, including the session keeper test, and the header check becomes "session 3". A new test should round-trip awkward titles: leading and trailing blanks, "%", CR/LF, fake file lines, non-ASCII text (checking its percent-encoded form in the file), an empty title with no title line, and a long title cut to kMaxTitleChars−1 'x's when an emoji sits at the boundary. It should also confirm that histories still pair with the right panes, and that version 1 and 2 files read with no titles.